The field-splitting tests, along with several neighbouring sources and tests, do not match the layout the project's formatter produces. Trailing comments are padded unevenly, lambdas passed to the `run` helper are wrapped by hand, and adjacent string literals share a line. Access specifiers and long wrapped expressions also differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files to read exactly as the formatter leaves them, with no change to behaviour or to what any test checks.

Right now the test file has its own hand-made layout. The two separator constants `kHeadSep` and `kItemSep` carry trailing comments padded with extra spaces. The `mode` and `str_fields` helpers open `run(` and put the lambda on its own indented block. A few `EXPECT_EQ` calls are wrapped where they would fit on one line, or left on one line where they run past the column limit. The `StrFieldSplit` range test, for example, sits on a single line that is too long. None of this affects what the code does, but the formatter rewrites all of it, so every later edit near these lines would carry formatting noise.

The cause is simply that these files were written or last touched without the formatter being applied. The fix is to apply it rather than hand-tune toward some other style. The code already shows what the formatter wants. Access specifiers are indented by two spaces (`  protected:`, `  public:`, `  private:`). Trailing comments sit a fixed two spaces after the longest line in a run. Calls are packed up to the column limit, and arguments that no longer fit are continued on lines aligned after the open parenthesis. Matching the tool exactly is the only stable choice. Any hand layout would be undone the next time someone formats.

One edge case needs care. The test `FieldCountAndLengthLimitsAreCallerGiven` builds its input as the adjacent literals `"a\x95\x5c"` and `"b"`. They are split on purpose: merged, the `b` would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line, which keeps them separate. The same applies to `"a\xa0"` / `"b"` in the change-char test and `"c\x1f"` / `"d"` in the encode test. I have to make sure nothing joins these into one literal. After reformatting they must still be distinct tokens with the same byte content.

The other files get the same treatment, and all of it is whitespace. The `SplitRules` comments are realigned. The `get_msg_field_item` signature is joined onto one line now that it fits. The condition in `API_str_decode` that tests for a backslash before a Shift-JIS character is joined as well. The `FileTest` fixture's `dir_` assignment is rewrapped. In `API_divide_string_3`, the `: 1` continuation of the width ternary is re-indented under the `? 2`. That last one is inside the splitting logic, so I'll check that only the indentation moves and the ternary stays the same. Any other files the formatter touches should get a look for the same kind of literal-adjacency hazard.

I'm deliberately not renaming anything, reordering tests, or changing expected values, even where a test reads awkwardly. Keeping the change purely mechanical means it can be reviewed by confirming the token stream is unchanged. Mixing in real edits would defeat that.

For verification, no new test is needed because behaviour does not change. The existing expectations are what must hold. The field lists for the header and item separators must stay the same, and so must the `//` comment cutting, the length-limit splits around `\x95\x5c` and `\\x41`, and the encoded strings. All of these should pass untouched. Running the formatter again over the same files should then produce no further changes, which is the real check that the layout now matches.